The modelled heap charges tables of pointers and of question lists at their size on the 64-bit host, where a pointer takes 8 bytes. The game was made for a PC whose far pointers took 4 bytes. As a result, the dictionary, subject and browse tables cost about twice what they cost on that machine. The free-memory figure, the memory test and what fits in the budget therefore drift from the real game, and the word and browse limits no longer line up with 64 KB tables. These tables should be charged at their size on the original PC.

Right now the database loader allocates its tables with LB_Calloc and a host-sized byte count: words * sizeof(char *) for DB_Dictionary, and subjects or words * sizeof(QuestionList) for DB_Subjects and DB_BrowseIndex. The budget sees those host sizes, so on a 64-bit build every pointer counts double. The image builder's memory estimates (GameTableMemory, BrowseEntryMemory) use the same sizeof values, so its idea of what fits is skewed the same way. The comment beside kMaxListed says lists stay under 64 KB, and the word limits are meant to follow that same rule at the original sizes. Nothing checks that.

I don't want to shrink the host structures; they need real pointers. What I need instead is an allocation that holds count records at the host size but charges count * machineSize against the budget. The header's spare pad field can carry the charged size, so freeing a block gives back the right amount. Because of that, such a block must not go through LB_Realloc. The dictionary uses LB_FAR_POINTER as the machine size, and both list tables use DB_QUESTION_LIST_SIZE. The estimators must switch to the same constants or they will disagree with the loader. Single records such as QuestionRecord and HumorExpr elsewhere get the same treatment. I can also pin kMaxWords and kMaxBrowseWords with static_asserts: each must be the largest count whose table is still under 65536 bytes at the machine size.

Edge cases: a count of 0 returns null, the same as a zero size. A huge count whose product overflows must return null rather than wrap. A request charged above the budget fails even though the host block would be small. The test should check that ten 8-byte records charged at 4 bytes cost the rounded 48 plus the header, that the block is zero-filled across its full host size, and that writing its last record leaves the heap walk clean. It should also check that freeing restores the budget, and that the zero, overflowing and over-budget calls all give null.